When the journal folder cannot be used, the tutor fails without saying why. Starting a journal entry simply returns an empty id. Picking up left-over entries at start-up silently skips any entry it cannot open. This happens when the folder path is a plain file, when the folder cannot be created, or when a file in it cannot be created, written, locked or renamed. The user and the maintainer then see that something went wrong but not the cause. Each of these failures should come with a short, plain reason that names the path involved, so that the problem can be reported and fixed.

Today `begin` has several ways to fail. `QDir().mkpath` can fail. `createNew` on the part file can return an error. The combined `tryLock`, `writeAt`, `flush` and `QFile::rename` condition can fail. Every one of these paths returns an empty QString, and the error code is thrown away. Likewise, `takeLeftOvers` returns no entries for a folder that is not a directory, and it just `continue`s when `openReadWrite` on an entry fails. Callers cannot tell a missing folder from an unusable one.

I plan to add an optional out-parameter to each function. `begin` gets a `QString* why` defaulting to nullptr. `takeLeftOvers` gets a `QStringList* problems`, since it can meet many bad entries and should report each one rather than the first. Defaulting both to nullptr keeps existing call sites compiling, so the header changes only in its signatures and comments and one added include.

I could return a struct or a pair instead, but that would touch every caller at once. An out-pointer matches how optional detail is passed elsewhere. For the wording I'll use `plainReason(error, path)` from storage/plain_reason.h, which the lock code already includes, so journal and lock failures read alike.

In `begin`, a small `failed` lambda sets `*why` and returns an empty string. That keeps each exit to one line. I'll split the chained write condition into a sequence that keeps the first nonzero error, so the reason matches the step that actually failed. `QFile::rename` gives no errno, so I'll map a failed rename to EACCES. That is a guess, but it is the likeliest cause on a shared or locked folder. The cleanup still resets the file and removes the part file before reporting.

A path that exists but is not a directory needs its own check before `mkpath`. The generic "cannot be made" would hide the real cause, so I'll say "it is a file, not a folder". The same check goes in `takeLeftOvers`, guarded by a non-empty folder, because an empty folder means no journal is configured and should stay silent. Problem lines are prefixed with `QDir::toNativeSeparators` of the path.

Tests should cover these cases. A journal path occupied by a regular file should make `begin` return empty with that exact reason. `takeLeftOvers` on the same path should report one problem. An entry that cannot be opened for read-write should appear in `problems` while the other entries are still returned. The name of the new test on the protocol side suggests the caller should surface an unwritable journal only once. That check belongs where `begin`'s reason is consumed, and it still needs a look.